Tests and benchmarks create modules by typing out their identifier strings by hand, for example L"Vesk Orvane2Daxel Motion". Each test file keeps its own copy of these strings. If a module's identifier changes, the tests could drift out of step without anyone noticing. Each module's identifier should be defined in one place, and tests and benchmarks should refer to it there.

This test helper header defines kMotionId, kLfoTuningId and kGlideId as wide-string constants, and the Motion, Glide and LFO Tuning tests pass them to make(). The real identifiers probably already live next to each module's pin definitions, as a kModuleId on DaxelMotionPins, DaxelGlidePins and DaxelLfoTuningPins. I want to include those headers here and delete the local constants, rather than keep them as aliases of the shared values. If I kept them, any test that still used a helper name would hide where the value comes from.

Deleting the constants means every user has to switch at the same time. That covers the Motion, Glide and Tuning tests, including the tests for rates that are not usable. It does not cover the sibling rigs for filters, the analog bank, the output, preset transition and the benchmarks, which carry their own copies. The existing tests already cover the new references: if an identifier is wrong, createAudio fails. So a run in which every suite still creates its module is what confirms the change.